`write --image` accepts an image file whose USB IDs are blank (0000 or FFFF), or whose tail block, device descriptors and firmware record disagree, or that names a device the command never searches for. After writing such a file, the unit can never be found again. The image check should refuse these files before the unit is erased. The fit check should also turn away the other variant's built-in image and any image from a different release series.

Today `CheckImageFile` looks only at length, header magic and the tag scan. `CheckImageFitsChip` compares only the firmware record and chip class with the chip's built-in image. Nothing looks at the IDs the written unit will enumerate with. A file can pass with 0000:FFFF in the tail block, with a high-speed descriptor that differs from the tail, or with a pair no table row holds. The station would then erase the unit and leave it unreachable.

I'm giving `CheckImageFile` a `KnownDeviceTable` parameter, the same table the command searches. The caller in `SetUpCommand` passes `TableFor(setup.checked)` so the check and the later search cannot drift apart. The checks are: the tail pair must be real; the HS and FS device descriptors must both exist and carry real IDs; the HS pair must match the tail; the FS vendor must match the HS vendor; the bcdDevice values must agree with each other and with the firmware record's release; the firmware record's IDs must match the descriptors; and the pair must be in the table. Each failure gives one line naming where it was found. `CheckImageFitsChip` also compares release series and rejects the other variant's built-in image.

Tests should pin down each refusal message: a blank tail, a missing FS record, an HS/tail mismatch, a release disagreement, and a pair not in the table. They should also confirm that both built-in images still pass.